The firmware-update test treats an update as successful as soon as the unit comes back on the other application image. It never checks that this image runs the version of the file that was written. A unit that falls back on older firmware, or another unit that looks the same, can therefore pass. The update should only count as applied when the running version matches the file name's version. The build should be compared only where the name actually gives one.

Today `FirmwareVersion::from_file_name` splits the version text at "_" inline and reads a missing, empty or unreadable fourth field as build 0. After parsing, nothing can tell "1_4_2" from "1_4_2_0". That matters once the update test compares the running version with the file's version. A name without a readable build must not be held to build 0, or every unit running such firmware would fail. So I pull the field splitting into a `version_fields` helper in the anonymous namespace. It serves both `from_file_name` and a new static `file_name_gives_build`, which is true only when there are more than three fields and the fourth parses through `parse_decimal<uint32_t>`. Over-range values such as "1_4_2_4294967296" and text such as "1_4_2_x" therefore give no build. An alternative is a flag on `FirmwareVersion`, but that would spread into its equality and every caller, so the separate query is lighter.

On the firmware-file side, the prefix and ending stripping becomes a reusable `version_text`. `runs_file_version` compares major, minor and revision, and compares build unless the name's version text can be told again and gives no build. The git hash is never compared. The test table gains a `gives_build` column, checked for every case that parses, so padded, max-value and extra-field names all count as giving a build.